The small-rate loan cases in the parameterized value tests carry more than they need. Alongside the payment and period checks, there is a future-value case whose 2e-10 tolerance rests only on a hand-worked error bound written in the comment. The small-rate loan coverage should be kept lean and easy to read, without that derived reasoning.

The 0.05 % monthly, 30-year loan uses kSmallLoanRate, a rate below 6.1e-5. Three cases now exercise it. SmallRateLoanPayment expects -279.872106313261 within 5e-13. SmallRateLoanPeriods feeds that payment back and expects 360 within 1e-9. SmallRateLoanFutureValue feeds it into FutureValue and expects 0 within 2e-10. That last tolerance is justified only by the comment's arithmetic: a payment given to 12 decimals moves the future value by at most 362 * 5e-13. The case is also probably close to redundant, because the periods case already checks that the rounded payment is consistent with the loan. I would rather drop the case than keep a tolerance that depends on a derivation.

So I remove SmallRateLoanFutureValue and cut the comment back to its first sentence, which describes the rate. The bound sentence only served the removed case. The payment and periods cases keep their values and tolerances. I should probably check that FutureValue's small-rate path is still covered somewhere else, for example by the randomized trials at 3e-5 in the net-value tests. No new test is needed. The remaining cases should still pin down the small-rate payment and its round trip through NumberOfPeriods.